The updater's process kill sends SIGTERM and falls back to SIGKILL after only a few seconds. The main program needs longer than that to end in order, because it stops its long job and then backs up its database. The kill should wait long enough for an orderly end so the backup is not cut short. The test fixture should be able to start a helper that models this slow but orderly end.

Today killProcess sends SIGTERM, waits a fixed 3000 ms, then sends SIGKILL. The test fixture's startProgramAt only knows two kinds of helper: one that ends on SIGTERM and one that ignores it, chosen by a bool ignoreTerm. I am giving killProcess an orderly-end bound that defaults to a long value. The fixture needs a third kind of helper, one that ends by itself some time after SIGTERM. A bool can't express three cases, so I am replacing it with an enum, OnTerm, with the values Ends, Ignores and EndsLate. EndsLate passes --end-late with kEndLateMs, which is 3500 ms, deliberately past the old 3000 ms wait.

To tell whether that helper ended by itself or was killed, I add endedByItself(path). It checks for a ".ended" marker next to the program. The helper has to write that marker, which still needs a check. One test should pin down that killProcess with its default bound lets the EndsLate helper finish and leave its marker. The stubborn-helper test should pass a short bound so it doesn't wait the full default. The window test should switch to EndsLate so it no longer waits on a SIGKILL.